When the wish-list searcher sends a wish whose text is not plain ASCII, its log line shows the text garbled: a wish typed as "café rock" is logged with the "é" turned into two wrong characters. The log should show the wish exactly as the user typed it, and so should the other places that show a search's or wish's text. Otherwise the log can't be trusted for non-English searches. The bytes sent to the server must stay as they are now.

In `WishListSearcher::OnSearchTimerTimeout` the wish's stored bytes go to `m_server.FileSearch` unchanged. For the log line, though, the same bytes are turned into a `QString` with `QString::fromLatin1`. Wish text is kept as UTF-8, so any multi-byte character is misread. The send is correct and only the log is wrong. I want to keep passing `AsString()` to `FileSearch` exactly as it is now.

The quick fix would be `fromUtf8` on the spot. But the search form is moving away from hard-coding UTF-8 at each call site. Tab titles and tool-bar events get `Shown` with the `SearchRequestText` type instead of `Utf8Text`. Typed input gets `StoredBytes` instead of `Utf8Bytes`. `SavedFilterKey` now derives its bytes from the `SavedFilter` type. So I keep the wish as an `ItemPtr` and log `Shown(wish)`. That decodes the text the way the store keeps it, which is probably more reliable than guessing an encoding here. It needs the display-text header included.

In `tst_SearchPageHost::wholeOrThrows` I replace the "rock" wish in the "searcher, whole" row with "café rock", written as UTF-8 bytes. I attach a `LogLines` capture on `LogCategories::kWishList` around the timer call. I keep only the lines containing "search:" and append them to the observed string. The expected result then pins three things: the interval stays 720000 ms, the request text sent is "café rock", and the log reads "Sent wish list search: café rock". A Latin-1 decode would fail the last check. The test file needs the `LogLines` support header.